The reader's error messages read badly in two places. A line with only one index says "expected two indexs, found one". A malformed Matrix Market size line gets the pair wording, such as "expected two sizes, found one", even though that line holds three numbers. Every problem on the size line should give the one message that names the expected "rows columns entries" form. The index plural should read "indices".

Today fieldProblem builds the "found one" message by appending "s" to whatever field name it gets, which is wrong for "index". I'll special-case that word in the missing branch only when second is true, so the two-field wording says "expected two indices, found one". Other names keep the plain "s". The negative, tooLarge and other branches stay as they are.

In readMatrixMarketLines the size line goes through pairProblem with the name "size". That yields pair-style wording that doesn't fit a three-number line. Only a failure of the third number, or trailing text, reaches the proper "rows columns entries" message. Rather than teach pairProblem a third field, I'll call readPair directly and then readUnsigned for the entry count. Any status other than ok, or p not reaching end, then sets the single size-line message. This means a negative or too-large row or column count no longer gets its own quoted detail on this line. I accept that for one consistent message. readPair wants the atSecond out-parameter, but I don't need its value here. The square check and the rest after it are unchanged.

Tests should cover these cases. A one-field edge line must give "expected two indices, found one". Size lines with one number, two numbers, a negative number, or extra trailing text must all give the "expected the size line" text. A valid non-square size must still get the not-square message.